On platforms where the window's surface carries the fade opacity (Wayland, for example), parts of a faded window grow more opaque each time something inside it repaints. The window should stay at the requested opacity however often it repaints, matching how the window-carried opacity looks elsewhere.

When the carrier is Surface, FadeIn sets WA_TranslucentBackground and puts a QGraphicsOpacityEffect on the window. That effect paints the window and its children into a pixmap, then draws the pixmap at the opacity. The trouble is how Qt repaints a widget that has an effect. It repaints over the bounding rectangle of what changed, but it clears only the changed region. Inside that rectangle, pixels that were not cleared still hold the previous translucent frame. The new frame is blended over them, so they get more opaque with every repaint. I need an effect that clears its own target area first. My plan is a small QGraphicsEffect subclass, defined in the source file and forward-declared in the header so surface_ can point to it. Its draw takes sourcePixmap in device coordinates with NoPad and resets the world transform. It fills the pixmap's rectangle with transparent using CompositionMode_Source, then draws the pixmap at opacity_ with SourceOver. The rectangle's size comes from deviceIndependentSize, which probably matters on scaled displays. setOpacity must call update() so that each fade step shows.

The existing render-into-image test paints once onto a freshly cleared image, so it can never show the accumulation. Its per-pixel check also depends on how QGraphicsOpacityEffect blends, so I'll drop it. The fade test still checks windowOpacity stays 1.0 on the Surface carrier and should also assert WA_TranslucentBackground. The actual composited result is something only the Wayland screenshot script can judge.